The tool set can run OCR on an input, but there is no way to turn a scanned PDF into a searchable PDF whose text can be selected and found. Users want a subcommand, called "ocrpdf", that produces such a PDF from a scan.

The dispatcher uses a constexpr kTools array that maps subcommand names to handler functions. Some entries carry a trailing true, as merge and img2pdf do, which probably marks tools that accept several inputs. Today there is an "ocr" entry but nothing that yields a searchable PDF, so the request cannot be reached from the command line. I plan to give it its own name instead of adding an option to "ocr", since the output type is different and each entry here is a name-to-function pair, some with a multi-input flag. I put it right after "ocr" in the array and leave the multi-input flag off, because it takes one PDF at a time.

The handler tool_ocrpdf and its declaration go in a new header, searchable_pdf.h, which this file includes next to the other tool headers. The implementation and build wiring live elsewhere and still need a look. A test should check that "ocrpdf" resolves to the new handler, that it is treated as single-input, and that every existing name still dispatches to the same function.